The About box only ever speaks English. Its window title, the "Version … for …" line, "Compiled …", "A Corvel application", the extra line "Pink noise, simply" and the Ok button are all fixed English strings, while the rest of Murmelin is being made to follow the user's language. The About box should show these texts in the user's language, with word order that each language can change. Its texts should also reach keyboard and screen-reader users in the order they are read on screen, top to bottom, with the Ok button last.

Right now TAbout builds everything with literal English strings. The window title is QStringLiteral("About") and the button reads "&Ok". The compile-date label is "Compiled " plus the locale's short date. The version line is assembled by concatenation: "Version " + fversion + frevision, an optional " ß" + fbetaversion, then " for " + fosversions. TCorvelAbout sets the Corvel line from a file-level corvel_text constant, and new_CorvelAbout1 passes "Pink noise, simply" as the Extra text. None of these can be translated. The concatenation is the worst part, because it fixes the English word order around the version and the systems.

I'll route every user-visible string through translated() from translation.h, all under the one context "murmelin::TAbout", so a translator sees the About box as a single group. The version line becomes a single "Version %1 for %2" with arguments. I build the version number, the revision and the beta marker first, then pass them as %1 and the OS list as %2, so a language can reorder them. The "//:" comment before it explains to the translator what the two placeholders mean. "Compiled %1" takes the locale-formatted date the same way.

The corvel_text constant goes away. A file-scope QString is built once, before any translator is installed, so it would stay English for good. The text has to be looked up each time update_labels runs. Some strings stay untranslated on purpose: the title "Murmelin", the copyright line with the company name, the version macro, and the font and object names. Those are names, not prose.

The other part is focus and reading order. Qt's default tab and accessibility order follows the order in which children are created. The current constructor creates okbutton first, then the labels in a muddled order: title, Corvel, compile date, version, copyright. I'll create the widgets in visual order: panel and images, then title, version, Corvel, copyright, compile date, extra and memory, and the Ok button last. A comment will say why the order matters, so nobody reshuffles it later. Geometry is set explicitly afterwards, so creation order doesn't change the layout. Still, okbutton has to exist before its setText and connect calls, and it does, since all construction happens at the top.

Longer translations are a risk. The compile-date label is already resized to the title width and then run through fit_height. The version and extra labels need checking, to make sure they fit or wrap rather than clip once the text is German or French. The matching changes elsewhere (TForm1's texts marked with QT_TRANSLATE_NOOP, the MPRIS metadata, the sleep inhibitor's reason, default_soundcard_text becoming a function) follow the same rule: strings are looked up at use time.

A test should switch to each shipped language ("de", "fr", "es"), confirm that use_translations accepts the regional variant, then open the main window, the settings dialog and the About box. On the About box it checks that no text is cut off in the title, version, copyright, compile-date and extra labels or the Ok button. It also checks that the main window and the settings dialog each keep their & accelerator letters unique, and it restores "C" afterwards so later tests run in English.